Seconds-per-hour and seconds-per-day are spelled as bare numbers (3600, 86400, 12 * 3600) across the clock, calendar, data-file and trend code. The data-file writer also keeps a private helper that turns a calendar time into its second of the day. These counts should be defined once in the clock header, next to the calendar type, so every module uses the same definition and a mistyped literal cannot creep in.

Today the clock header defines ClockSeconds and CalendarTime, and ManualClock defaults its UTC offset to 9 * 3600. The calendar conversions divide and multiply by 86400 and 3600. UtcFromCalendar computes hour * 3600 + minute * 60 + second by hand. The data-file code has its own anonymous-namespace SecondOfDay(const CalendarTime&) doing the same sum. The new settings constants also need these counts as constexpr values, namely the average-seconds upper bound and the trend span lengths. So the counts must be defined in a header those files already include, or can include, which is the clock header.

I'll add inline constexpr kSecondsPerHour and kSecondsPerDay there. I'll also add a constexpr SecondOfDay(hour, minute, second) and a CalendarTime overload forwarding to it, so both the data writer and UtcFromCalendar use the same function. The writer's local copy has to go, or the two overloads would clash. Both functions are constexpr, so they can also be used in constant tables. The negative-remainder handling in CalendarFromUtc keeps its logic. Tests should pin down SecondOfDay at the bounds, 0 for midnight and 86399 for 23:59:59. They should also check that a round trip through UtcFromCalendar and CalendarFromUtc is unchanged, including times before the 1970 epoch.